When no audio is chosen, a device's default sound is found by building the full internal-audio list, and that queries PulseAudio each time. This is slow in the capture path, where it runs on every selection change. The default sound should be found cheaply without asking any system service, with the same result as before, and the listing should stay as it is.

Right now FFDevice::follow falls back, when neither external nor internal audio is selected, to calling DeviceCatalog::internalAudioDevices and taking the second entry. That function calls listSources("pulse", …) to decide whether to offer the desktop sound. So a plain follow() queries a system service just to learn that the screen device brings "@DEFAULT_MONITOR@". The default depends on the video device's name and on whether PulseAudio lists sources, so I'll split the name rule into a small function that returns the desktop-sound entry for the screen device and an input-less "<No Audio>" entry for anything else, or for a null video. follow() already drops entries with an empty input, so that case still works.

internalAudioDevices keeps its PulseAudio check and now appends the same entry, which keeps one place for the rule. The header needs the declaration. A test should check that the screen device maps to the pulse monitor, that other devices and null map to an empty input, and that the listing is unchanged.